The player's run-time state lives in several separate globals, such as the player, font, preview, clock and music. Each has to be reset on its own, so tests reset them piecemeal and can miss one. This capture test should reset and read that state through a single run object, so that one call clears everything between tests.

Today the capture test includes the runtime-state header. It calls ResetRuntimeState before and after its work and checks gPlayer.outputFailed. Elsewhere, fixtures also call ResetEngineState and ResetDataLib, and they stop music by hand. The player, preview, font and clock are separate globals, so a test that forgets one reset can leak state into the next test. The project is gathering all of this under one gRun with a single ResetRun, so this file has to follow. It should include run.h, call ResetRun at both ends, and read gRun.player.outputFailed.

I am keeping the test's logic as it is. The sequence with no set-up still runs: close, start, capture one PNG frame, close twice. It still expects CaptureFrame to return true and the output not to be marked failed. The test still pins down that repeated closes with nothing set up are harmless and that no failure flag gets raised.